In the task grid, a completed task looks exactly like an open one: every row shows the same sheet-with-a-tick picture, and the text is styled the same. Users cannot tell at a glance what is still to do. Completed tasks should look visibly finished, and open tasks should not carry a tick.

Today the single Task drawing in the row image strip is a sheet with a tick, and kRowImageTask is what the grid returns for every task's type column. So the tick, which reads as "done", is shown on open tasks too. I'll keep the strip's layout and give slot 6, which so far falls to the default branch of MakeRowImages, its own drawing. Task becomes a sheet with an empty box, and the old tick drawing moves to a new TaskDone at kRowImageTaskDone. Index 6 lies below the 22 row pictures, so the header indexes that follow them are probably unaffected, but I still need to confirm that slot 6 was not used for something else.

The grid then picks the picture by nCompleted. It also returns grey, struck-through text through OnGetItemAttr, since the picture alone is easy to miss. The header comment of the image file needs rewording. The test should pin down both pictures for an open row and a done row, plus a null attribute for the open row and strikethrough for the done one.